The WriteData commands that save the last point cloud (TIFF, Z map, confidence image) and the last camera image handle a bad destination inconsistently. The TIFF and confidence-image saves report Ok even when nothing could be written, or let the failure escape as an exception. The camera-image and Z-map saves write straight onto the destination. A Z map aimed at an unwritable path still computes and keeps a point cloud first. Every one of these commands should return NullArgument for a file it cannot write, log the reason, and never leave a half-written file in place of an existing one.

Right now `saveConfidenceImage` and `saveTiff` call `cloud->SaveConfidenceImage(name)` and `cloud->Save(value, PointCloudFormat::TIF)` and then return `CommandApiResult_Ok` unconditionally. If the underlying save throws, the exception leaves the command handler. If the save fails quietly, the caller still hears Ok. `saveCameraImage` and `saveZMap` go through `cv::imwrite` directly. That at least maps a false return to `CommandApiResult_NullArgument`, but it writes onto the target path itself, so an interrupted write can damage a file that was there before. The sibling handlers for image stacks, settings and state files are moving to the same pattern, so this file should match them rather than keep its own rules.

I'll wrap each save in `SaveOrRefuse` with a command label ("SaveConfidenceImage", "SaveTIFF"). It probably catches the file failure, logs it under that label, and returns `CommandApiResult_NullArgument`, so the handler's return code tells the truth. For the two OpenCV writes I'll call `SaveImageFile` from the frame code instead of `cv::imwrite`. That keeps the staging-beside-the-destination behaviour in one place instead of repeating it per command. The handlers then no longer need `<opencv2/imgcodecs.hpp>`, only `<opencv2/core/mat.hpp>` for `cv::Mat`. `<fstream>` also looks unnecessary here, though I should confirm nothing else in the file still uses it before dropping it.

I'll also ask `StagedFile::Writable` up front, before any work, and return `NullArgument` straight away when it says no. Catching the failure after the fact would be cheaper to write, but it is not enough. `saveZMap` computes a point cloud from the last stack and keeps it for later, and that is expensive and has side effects. So its check goes right after the empty-stack test and before the frame is fetched and the cloud is built. I'll leave a short comment there, because the ordering is the whole point.

The confidence image is the one tricky edge. The command is given a base name, produced by `NameOrTimeStamped` with the "Confidence_" prefix, and the save itself appends the extension. The writability check therefore has to test `name + ".png"`, not `name`, or it would probe a file that never gets written. For the TIFF the value is the full path, so it is checked as given. The empty-stack, missing-frame and missing-cloud paths keep returning `CommandApiResult_NoImageStack` as before, and the refusal comes after the empty-stack and missing-cloud checks but before the Z map's missing-frame check.

Tests should cover each of the four commands pointed at a path in a nonexistent or read-only directory. They should return `NullArgument` and not throw. An existing file at a writable destination should be left byte-for-byte unchanged when a save fails partway. A normal save should still return Ok and produce a readable file, with ".png" appended for the confidence image. A Z map aimed at an unwritable path should be refused without a new point cloud being computed or stored on the connection.